A planner item whose title is very long and has no spaces, for example a megabyte of pasted text, breaks the week view. The title does not stay inside its day's card. It can push the layout wider than the window, and laying out the whole string is far too costly. The title should wrap inside its own day card, in English and Persian, in light and dark themes, and in both the normal and the smallest window. It should show about a window's height of lines. The item itself must still hold the whole title, because the title must never be silently shortened.

The week view draws each item as an edit button inside its day's card, and the title is laid out by the text system. With a title made of one unbroken run, the narrowest width the text can take is probably the width of the whole run, because nothing offers a break. The card is then forced wider than its column, and the whole megabyte is shaped even though almost none of it can be seen. Both problems belong to the text layer, not the week view. That is why I expect the real work to be in the text system: it should count only the widest grapheme as a long run's narrowest width and stop laying out lines past a fixed shown height. The week view needs a test that shows it benefits.

The code suggests an easier route: cut the title when it is put into the item, or shorten it before it reaches the view. I reject that. The title has to survive whole in the app, in the store and in a calendar export, and the element drawing it must still report the full text. Cutting happens only at the point of drawing, never to the data.

The cases must cover what differs in practice. English with Latin numerals and the Gregorian calendar is one. Persian with the Jalali calendar, Persian numerals and right-to-left shaping, built from repeats of "برنامه", is the other. English runs in light and Persian in dark, each at 1240×800 and 960×640, because the smaller window gives the day columns the least room. I build the view once with a short item on 2025-12-06. For each case I replace the "long" item on 2025-12-07 inside one `entity_.update`, so preferences and items change together before `apply_preferences_to_ui`. Each case gets a fresh offscreen window.

The test should check geometry and content, not pixels. I find the day card as the parent path of the `add-day-2025-12-07` button. Then the `edit-long` bounds must start at or after the card's left edge and end at or before its right edge. The edit must be taller than 100 pixels, which shows the title wraps into many lines rather than collapsing to one ellipsed line. It must be no taller than the text system's maximum shown height. `text_of` on the edit path must still return a string the same size as the title.

I also save a PNG for each case, such as `week_long_title_fa_dark_small.png`, so a person can look at how the wrapped right-to-left title sits in a dark, narrow card. Asserting on the save status keeps a failed write from passing unnoticed.